The demo-data tests prove that zones, models and animation sets load, but nothing checks the world map end to end. A hero should be able to enter the map at its start point on the road. The blocks around him should load with their ground under the ground-detail material script and its detail texture. The log should report nothing missing. Without such a test, a broken map config, a missing grass or detail texture, or a block that fails to load would go unnoticed until someone runs the game. I want a test that loads the demo world's map and pins all of this down.

Today the demo-world fixture writes the scripts, tables and demo world into a temporary folder. It builds a `[dirLoader]` config whose `recDirectory` entries are exactly `demoworld::kFolders`, numbered from 1, and then creates the engine and the game. `SetUp` constructs `CDVGame` and calls `Load()` straight away, so a derived test has no chance to add anything to the game first. There is also no map test. The demo data generator now writes a world map: two by two blocks, each with a "Zem" ground plate textured with "trava.tga" under the diffuse material, plus a few trees. I need a fixture that exercises that map.

Two gaps stand in the way. First, the ground-detail material script lives in the data's own "Materials" folder. The loader only searches the demo folders, so the detail script would not be found. I will build a folder list with "Materials" at the front, followed by `kFolders`, and number the config lines from that list. The generator's configuration orders them the same way, so the test loads the way the game would. The alternative is to add "Materials" to `kFolders` itself. That would probably change what other demo tests write and expect, so I keep it local to the fixture.

Second, the map needs a hero whose id is "HERO" before the game loads. Presumably the map binds to the hero during load. I will add a virtual `BeforeLoad()` hook that does nothing by default and call it between constructing the game and `Load()`. That is less intrusive than splitting `SetUp` or duplicating it in a subclass. The derived `DemoWorldMap` fixture pushes a `CDVCharacter` onto `game->characters` in that hook and keeps a raw pointer to it. It calls `InstallWorldMap()` before the base `SetUp`. After the base `TearDown`, it unbinds `kClassMap` with `BindScriptClass(kClassMap, nullptr, nullptr)`, so later tests in the binary do not see a stale class binding. The order matters: the game must be reset before the class is unbound.

The test itself pins down several things. `GetMap()` returns a `CDVMap`, and `Enter("START")` returns 0; on failure the log text is dumped. The map's `heroMapModel` is the hero's bone root. After `UpdateHero`, the hero's x and y equal `CellToWorld(10, 20, 0)`. The terrain under him is the one mapped from the road colour. The block height at his position is 0, since the ground plate sits at z 0.

For the blocks, I walk indices 0 to 3 and skip those whose slot is absent or not yet loaded, because only blocks near the hero need to stream in. I do require that at least one is loaded. For each loaded block, the ground node must be a `CMeshNode`. Its first material must have two textures, with texture 1 non-null, and its script name must match `kGroundDetailScript` case-insensitively, since the script lookup may not preserve case.

Last, I scan the log for "map.cfg", "not found: trava", "vila_low", "detail", "Could not load" and "Block not". Each one would mean a file the map names failed to resolve. "vila_low" probably corresponds to an object the generated map description names. I should check that it matches what the generator writes before relying on it.